A compressed AIFF-C source, such as one in IMA ADPCM, loses its markers and loops when converted to WAV. The reader judges markers against the frame count in the file's COMM header, but for such files that count is in packets of 64 frames, not in sound frames. As a result, markers well inside the sound are reported as pointing past the end and dropped, and so are the loops that depend on them. Markers and loops should instead be judged against the length of the sound as it actually decodes, and kept at their own frames.

Today `SamplerChunks::read` peeks six bytes of the COMM chunk and takes the big-endian word at offset 2 as `frames`. It then passes that to `readMarkers`, which drops any marker whose frame is greater than `frames` with the note that it "points past the end of the sound". `readInstrument` then turns each sustain and release loop into a `Loop` only when both of its markers survived. If one is missing, it gives the left-out-marker note or the note that the marker is not there, or it rejects the loop when the end equals or precedes the start. For plain AIFF that header count is the real length. For a compressed AIFF-C file it counts packets, so the limit is far too small. For IMA ADPCM it is 64 times too small, and a marker at frame 2000 in half a second of 8 kHz sound is thrown away.

I could try to fix the count in the chunk reader by knowing each codec's packet size. But that guesses at the decoder's behaviour, and the only real length is the one the decoder produces. So I stop reading COMM entirely. `readMarkers` will check only what the chunk itself can tell, such as duplicate or invalid ids, and I drop its `frames` parameter. The length check moves to a new `fittedTo(quint64 frames)` that returns a copy. It keeps markers at or below `frames` and moves the rest into `m_leftOutMarkers` with the same past-the-end note. The caller that now has the decoded frame count has to call it before writing the WAV. That call site still needs a look and an update, since `read` no longer fits anything on its own.

Loops need the same deferral. A loop whose marker is only later found past the end must be dropped with the note that names that marker. So `Loop` gains the start and end marker ids, and `readInstrument` stores `startId` and `endId`. In `fittedTo`, a loop survives only if both ends are within `frames` and start is strictly below end. If the start is gone, the note names the start marker with "starts". Otherwise it names the end marker with "ends". If both ends are past, the start is reported. The text of the left-out-marker note is now needed in two places, so I pull it into one helper, `loopAtLeftOutMarker`, and `readInstrument` uses it too.

I also move the "ends where it starts" and "ends before it starts" checks out of `readInstrument` into `fittedTo`. Keeping every judgment about a loop's frames in one place means the past-the-end note takes precedence over the ordering notes for a loop that is both out of range and reversed. `readInstrument` still rejects loops with an unknown play mode or a missing marker, as before.

Edge cases to keep in mind: a marker exactly at `frames` stays, because the comparison is `<=`, which matches the old behaviour. Notes from `read` are carried over, because `fitted` starts as a copy of `*this`, and new notes are appended after them. When there is no instrument chunk, only markers are filtered.

The test should build a real compressed source rather than a hand-made one. I'll have ffmpeg encode a 440 Hz sine at 8000 Hz for 0.5 s as `adpcm_ima_qt`, append a MARK chunk with markers at 100, 2000 and 3000 plus an instrument chunk whose sustain and release loops use them, and patch the FORM size. Converting it through the window should report "Done." and give 4032 samples, the decoded length rounded up to whole packets. It should keep both loops as forward loops over 100–2000 and 2000–3000, and write all three cues along with the sustain and release loop cues. To allow sources other than a freshly written AIFF, I'll split the test helper into `convertFile`.